Our programs check for a usable display before creating the QApplication, so that a missing display gives a one-line message instead of a Qt abort. On X, the check opens the display and closes it right away, and only then does Qt open its own connection. For that moment the server has no client from us at all. An X server that resets or quits when its last client leaves can therefore drop out between the check and Qt's start. The check should not leave that gap. The messages and the offscreen fallback for printing and PNG output should work as they do now.

Today `missingDisplay` works out the platform from `-platform`, `QT_QPA_PLATFORM` and the environment. For xcb it calls `xProblem`, which calls `xDisplayOpens`. That function redirects stderr into a pipe so libxcb's refusal text can be caught, calls `xcb_connect`, reads `xcb_connection_has_error` into a bool and calls `xcb_disconnect` straight away. It returns only whether the display opened. The callers then create `QApplication`, which connects again. Between the disconnect and Qt's own connect, the X server probably sees no client from us. On a bare server that resets or ends when its last client closes, that can undo the very display the check just approved.

My fix is to keep the probe connection open until Qt holds its own, then let it go. I rename the opener to `openXDisplay` and have it return the `xcb_connection_t *` on success. On failure it disconnects at once and returns null. The stderr capture and the reason text stay as they are. `xProblem` and `missingDisplay` take an out-parameter for the connection. I type it as `void **` so the header does not need to pull in xcb. I could have returned the connection from `missingDisplay` and made every caller disconnect it, but callers return early on errors, and a raw handle there would leak or be forgotten. So `missingDisplay` moves into the anonymous namespace, and the public surface becomes a `DisplayCheck` object. Its constructor runs the check. `missing()` gives the message, `close()` disconnects, and the destructor calls `close()`. In the build without xcb, the constructor and `close()` do nothing.

There are edge cases. Several paths in `missingDisplay` return without ever touching `*connection`: the Wayland branch, `DISPLAY` not set, and a platform that is neither. So `m_connection` has to start as nullptr in the class declaration, and `m_missing` must default to empty for the build without xcb. `close()` sets the pointer to null after disconnecting, so a later destructor call or a second `close()` does nothing. When the check fails, the connection is already null, so the error path and the offscreen fallback in the label tool hold nothing open.

Other places need changes too. The header needs the class in place of the free function. In the main program, the object lives across the early return, and `display.close()` comes right after `QApplication` is built. The label tool does the same, and in its no-display case it now reads `display.missing()` for both the `--preview` message and the offscreen switch. The unit test has to build a temporary `DisplayCheck` and read `missing()`. Anything else that calls `missingDisplay` probably needs the same change, and I will search for it.

The tests should pin down that the reason strings stay exactly as before for each platform and environment case, including the prefix match for messages ending in "...". They can also check that constructing and destroying a check, with or without a prior `close()`, is harmless when no X display is present. The case that matters, a server that resets on its last client, is hard to reproduce in a unit test. There I will rely on the shape of the code: the probe connection is released only after Qt has connected.